In the styler code, `ask_value` and `set_value` each repeat the same lookup steps before they do their real work. Each one checks the request, opens the dialog, finds the control's definition and indexes into the dialog's value array. Because the code is duplicated, any fix or new check has to be made twice, and the two copies can drift apart. The lookup should live in one place, with both entry points returning exactly the same statuses for bad arguments, a missing dialog or an unknown item.

Today `ask_value` and `set_value` open with the same block of code. It rejects a null `value`, a null `item_id`, or an `item_attr` other than `UF_STYLER_VALUE` with `kBadArgument`. It calls `open_dialog` and returns `kNoDialog` on failure. It looks up the definition with `dialog->definition.find` and returns `kNoSuchItem` if there is none. Finally it takes the `ControlValue` at the definition's offset within `definition.controls`. The only difference is that `ask_value` binds a const reference and `set_value` binds a mutable one. Keeping two copies of the same validation is the whole problem.

I'll add a private helper, `find_item`, that runs these checks in the same order and returns the same status codes. It fills a small `Item` struct holding the definition pointer and a non-const `ControlValue` pointer, and returns `kOk` on success. Each caller returns any non-OK status directly and then works through the pointers. `ask_value` can still bind a const reference from the mutable pointer. I prefer an out-parameter with a status return over returning a pointer pair with nullptr for failure. A nullptr result would merge the three error cases into one, and callers need to tell them apart. I'm keeping the offset calculation on the definition pointer unchanged, since it relies on `find` returning a pointer into `controls`. The declaration, the struct and a short comment go in the class header.

A test should check that both functions give the same result for each failure: a null value, a null `item_id`, the wrong `item_attr`, a closed or unknown dialog id, and an unknown item id. It should also check that writing a value with `set_value` and reading it back with `ask_value` round-trips for each control kind. That confirms both functions still resolve to the same slot in the value array.